On Windows, the viewer builds the path of a saved snapshot by joining the chosen folder and the file name with a forward slash. The result is a mixed-separator path that looks wrong and may confuse some tools. Saved paths should use the platform's own folder separator.

In Viewer::SaveOnce the code tries numbered names from 1 up to 1000 until one saves. Each try rebuilds path from scratch: empty if folder is empty, otherwise folder plus a hard-coded "/". Then it appends "zorlan-watch-", the generation and, after the first try, a "-n" suffix before ".png". Windows usually accepts "/", but the path is probably shown to the user or logged, and a mixed "C:\foo/zorlan-watch-…" reads badly. I'll add a file-level constant next to kMostGoToDigits, chosen by #ifdef _WIN32, and use it in that one concatenation. I'm keeping it a plain const char* rather than pulling in std::filesystem, so the appends stay piece by piece, which the g++ 12 warning comment asks for. An empty folder still gives a bare file name.

A folder that already ends in a separator still gets a doubled one. I'm leaving that as it is, since the behaviour is unchanged from today. In the same pass, the Windows build of another file includes psapi.h before windows.h, but psapi.h uses windows.h types, so its include has to move after windows.h. A test should check that a non-empty folder joins with "\\" on Windows and "/" elsewhere, and that an empty folder gives just the file name.